The updater checks a package's signature but never checks that the package is the version the feed offered. An older signed release, or a feed entry pointing at the wrong package, can be installed in its place. It then comes back after every game. A package whose own file list names a different version should be refused with a clear message, and the installed program should be left untouched.

The Windows test for refused packages already builds zips by hand and checks the exact error for each refusal: a package whose bytes changed while waiting, one whose quarvelin-launcher.exe is not a program, one with no program, and a folder that is not an installation of the launcher. None of these covers a package that is signed and well formed but is a different release. The signature covers the bytes, not the version label the feed puts on them. The package's own install marker, written by platform::package_updater::marker_text, records which version it really is. So the installer should compare that recorded version with the offered one before it touches anything.

I'm adding a case to the existing table. It is a zip holding the executable and a marker that says 0.3.0, offered as 0.4.0. It expects the message "the package is version 0.3.0, not the 0.4.0 the feed offered; nothing was changed". Putting it in the table means it inherits the same checks that nothing was touched. On the shared flow side, the helper that builds test packages needs an optional marker version. Those tests should also cover a beta version against a stable one, and a feed's leading "v", which should count as spelling only.